On the terminal, the "Tela Cheia" button is enabled whenever CCTV is on, even with no video capture. Pressing it then opens a separate black window over the whole screen showing the camera snapshots, which covers the terminal until someone clicks or presses Esc. Full screen should be the video capture's alone. Without video, the snapshots should stay in the panel, the button should be disabled, and nothing should open over the screen.

Today `IniciaVideo` enables `btnTelaCheia` for `video || cftv`. When no video widget takes the request, `TelaCheia` falls back to a `TelaCheiaCamera` label shown full screen. The frame handler of `CicloCameras` rescales each image into that label. `Largura` switches to the label's width while it is open and back to `imgVideo`'s width when it is destroyed. `IniciaVideo` and `closeEvent` also close the label. I will drop the fallback entirely: the class, the `telaCheia_` member, and its uses in the frame handler, `Largura`, `IniciaVideo` and `closeEvent`. The button becomes enabled only for `video`, and `Largura` is always `qMax(imgVideo->width(), 120)`. I could keep the class and merely disable the button, but `TelaCheia` would still open the window if called directly, so removing it is cleaner. The member declaration in the header probably goes too.

In the camera panel test, with CCTV and no capture, I want to pin down three things. The button is disabled. A direct call to `TelaCheia()` opens no new visible top-level widget. The terminal window itself is not full screen afterwards.